Right now the converter cannot tell whether a long event really fits in the rest of the input without reading it all into memory first, and a huge declared length can run it out of memory. When the input is a regular file, its remaining size should settle this. Pipes and terminals stay as they are.

The platform header gives only basic helpers: open the input, create the output, write text. Nothing lets the reader ask how many bytes the input still holds. So the converter cannot check an event's declared length against the file, and it probably has to buffer such an event whole. The bad_alloc handler in run is where that ends. I want one portable call that returns the bytes left from the current position to the end, and false for anything that is not a regular file. On POSIX that is fstat with S_ISREG, plus lseek at SEEK_CUR. On Windows it is GetFileType for a disk file, GetFileSizeEx and SetFilePointerEx. The length is a std::uint64_t, so the header needs <cstdint>.

I count from the current position, not from zero. Standard input can be handed over already opened partway into a file. I avoid fseek and ftell because they go through stdio's buffer and report nothing useful for a pipe. The call happens right after the ByteReader is built, probably before anything is read, so the descriptor position should still match; that needs checking. If the position lies past the end, the answer is false. If the file shrinks during the read, copy_long pads with zeros. Tests should cover a pipe, which gets no known length, standard input opened at an offset, and an event whose declared length runs past the end.